The tests that run a scenario in a fresh process through ExpectFresh are hard to read. The expected output comes as the last argument, after a long scenario lambda, so a reader has to scroll past the code to see what it should print. The same untraced environment is written out again at every call. The seven AutoNewInterface questions are a long << chain that hides which name goes to which area. I want these tests reorganised so the expectation is visible up front, with the same checks and the same results as today.

Today ExpectFresh takes the environment, then the scenario as a std::function returning a string, then the expected text. It runs the scenario in a threadsafe death test and compares what goes to std::cout, followed by the returned text, against that expected text. With the lambda in the middle, the calls that spell out a lambda end with the scenario's closing brace and only then the expected text. In the two death tests in this file, the expectation sits after a dozen lines of setup. That is the wrong order for a reader, who wants to know the claim before the steps that prove it.

My plan is to swap the last two parameters so the order becomes environment, expected, scenario. I will change the declaration in the shared helper header, the definition, and every caller. I am not adding an overload with the old order, because it would keep both styles alive. The swap is also easy to check. A std::string cannot be built from a lambda, and a std::function returning a string cannot be built from a string or a literal like "", so any caller I miss fails to compile. Besides the two tests here, there is a wrapper in the GII tests, ExpectInFreshProcess, that forwards to ExpectFresh and needs the same swap. Other callers probably exist and need a look.

In both tests here, the repeated {{"MfgBaseDebug", std::nullopt}} becomes a single local Environment constant declared at the top of the test. The traced case keeps its own literal, since it sets the variable to KAVMfgDeclarative. In the trace-switch test, the two untraced calls become one-liners that state the expected text and then name the scenario.

For the AutoNewInterface test, I will replace the << chain with a table of function and name pairs and a loop that prints each answer. That makes the area/name pairing readable in columns. The table is typed as int(*)(KAVUnicodeString), which assumes the G22, G23 and G24 functions take a KAVUnicodeString by value and return int. I need to confirm those signatures, since a const reference parameter or a different return type would not bind. After the loop, GetError is printed in its own statement, still after all seven asks. Under C++17 the old chain already evaluated left to right, so the order of kernel calls and the 9053 left by GetInteger are unchanged. The expected "0011200 9053" stays the same, and after ClearJournal the cached G23 call with a length-3 "LATHE" still leaves the journal empty. I will write the expectation as the plain "0011200 9053\n". That is probably what Lines produced for a single line, but I should confirm Lines ends each line with a newline.

The edge cases I must not lose are in the second scenario. The padded " SURF " goes through unchanged with length 6. The embedded NUL in "LA\0THE" needs an explicit length of 6, and the journal shows it escaped as \x00. PENDING answers 2. These stay byte for byte. The traced scenario keeps G22 borrowing the AutoNewInterface title and tracing only once despite two calls.

No behaviour is meant to change, so the test for this work is the existing suite itself. Every ExpectFresh expectation should pass exactly as before, now with the arguments in the new order. If anything fails after the swap, the likely cause is a table entry paired with the wrong area or a changed expected string.